The test crash collector accepts a chunked upload even when a Content-Length header comes with it, so the transport tests never check how a strict server would read our requests. We need a way to start the collector in a strict mode so uploads are verified against Content-Length-first servers too.

Right now HostServer::Start builds a fixed command line: the Python interpreter, the script, and --state-dir with the scratch path. A caller has no way to pass anything else to the script, so CrashCollector can only ever run its lenient default. To support a strict collector, the script must receive an extra option, and the cleanest place for that is HostServer, since it owns the command. I'll give Start a second parameter, a string appended verbatim after the quoted state dir, with an empty default in the header so existing callers keep building the same command. Appending raw text keeps it generic. The catch is that callers must include their own leading space and quoting. CrashCollector will pass " --strict".

The error path already reports the full command, so a bad argument will show up in the message. Tests should run the sized and chunked uploads against both collectors. They should check that the body arrives byte-exact, that the Content-Length value matches, and that Transfer-Encoding is absent on the sized request.